The output of 'corvioctl profile show', 'profile list' and 'runs' is meant for people to read, so scripts and monitoring tools have to scrape the text to get at profile settings or run results. A machine-readable mode is wanted for these three commands, printing JSON with proper numbers, unambiguous UTC timestamps, explicit nulls for unknown values, and never the password. The top-level usage text should document this mode and the fields of each document.

Right now kUsage lists 'runs TAG' with no options and only points readers to each subcommand's --help. Nothing describes structured output, so anyone scripting against corvioctl has to parse columns and localized times. I am adding a --json flag to 'profile show', 'profile list' and 'runs'. I am describing the schema once in the top-level usage rather than spreading it over each --help. A single place keeps the format promise in one spot: numbers stay numbers, times are ISO 8601 UTC like 2026-12-09T03:04:05Z, null marks what is not known, and the password never appears. The usage line for runs becomes 'runs [--json] TAG'.

This text is a contract, so the emitters elsewhere must match it exactly. Show gives a single object, and tx_limit and rx_limit are nested objects with on, rate, unit and unit_name. List gives an array of tag and description pairs. Runs gives an array with catalog_error and log_error. The profile and runs help texts and argument parsing probably need --json too. Tests should check field names and types, the UTC format, null for missing run data such as an unfinished run's end, and that the password is absent.